Turning a base64 PNG into a bitmap for the credential tile applies its own size cap, and applies it too late. The frame is already wired into a format converter before its size is checked, and the 16384-pixel limit here is separate from whatever limit other image paths use. A picture that declares an absurd size should be turned away by its declared dimensions before any decoding happens, under the same limit every other outside image gets. Pictures with a zero width or height must still be rejected.

Today `Base64PngToWicBitmap` creates a WIC factory, builds a decoder from the stream and takes frame 0. It creates a format converter and initializes it on that frame. Only then does it call `GetSize` and fail on zero, or on more than 16384 on either side. So the size check runs after the converter is already set up on the frame. That order gives no promise that nothing has been decoded. The 16384 is also a local constant that nothing else in the project shares. The branding transcoder is being moved onto a shared helper, `OpenOutsideImageFrame`. It takes the factory, stream and cache option, and returns the frame plus the declared width and height. For a picture larger than outside pictures may be, it fails, probably with `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`, before pixels are touched. Using it here too gives one limit and one decision point.

I could simply move the `GetSize` check above the converter and keep 16384. That fixes the order but leaves two limits that can drift apart, so I'll call the helper instead. This function no longer needs its own `IWICBitmapDecoder`, along with its release. The helper presumably handles the decoder and hands back only the frame, which I release as before. The helper rules only on the upper bound, so I keep the zero-width and zero-height check here. It now runs right after the frame opens and before the converter is created. `WICDecodeMetadataCacheOnLoad` stays as it was.

Tests should cover three cases. A PNG whose header declares dimensions beyond the shared limit yields a null bitmap. A zero-sized header also yields null. An ordinary small PNG still comes back at its true size. If the project's own decoder now reads headers lazily, the oversized case can also check that no decode is counted.